The batch command line can't measure framelet travel or build colour composites the way the GUI now can. Users want a `travel` command that reports measured travel, with an optional `--tsv` mode for scripting, and a `colour` command that writes bitmaps into the output folder like `raw` and `stack` do.

Right now `OutputFolder` only resolves or creates a folder for `Command::Raw` and `Command::Stack`. Every other command gets an empty string. The new `Colour` command writes bitmaps, so it has to join that condition, or `ColourWork` will get no folder to place its proposed names in. `Travel` only reports numbers, so it can keep the empty result like `Header` and `Support`.

For `--tsv`, the header line has to appear once per run, not once per file. The simplest place for that is `RunBatch`, just before `OrderedOutput` starts emitting per-file results. I flush stdout straight after writing it so the header lands ahead of any rows, even when several jobs run. `TravelTsvHeader` lives in the travel work unit, which this file needs to include. Tests should check three things: exactly one header line precedes the rows with several inputs, there is no header without `--tsv`, and a missing `--output-dir` gets created for `colour`.